The side-pane mode (pages, layers, clips, decor) is a bare uint16_t compared against PContext constants. Any integer can slip in, comparisons like "mode < pageMode" rely on numeric ordering, and tests declare it as an integer. I want the pane mode to be a distinct, type-checked kind throughout, with tests following.

PContext stores its mode as a uint16_t, and the values pageMode, layerMode, clipMode and decorMode are plain constants on the class. slotOf, container, startChain, PCanvasSelection's sidePane checks, PShapePane::currentShape and the test fixtures all pass or compare that raw number. remember uses "mode < pageMode" to mean no pane is active, which depends on the numbering rather than on meaning. I am replacing this with a scoped enum, PPaneKind, with values none, pages, layers, clips and decor. The compiler then rejects stray integers, switches read by name, and "no pane" becomes an explicit value rather than an ordering trick.

Every consumer must move together. That covers the signatures of slotOf and startChain, the sidePane reset in PCanvasSelection::read (which becomes none), and the tests. In the content-menu test, the case table's mode field changes from uint16_t to PPaneKind so its entries use pages and layers. PaneDesk's constructor changes the same way. The expected save, export and tuning outcomes in that table stay as they are, so the test still pins the menu rules per pane kind.